A file planned for an in-place tag write can still end up written through a symbolic link. The path is checked for a link first and opened for writing afterwards, so a link put there in between is followed. Whether the file is changed early or just before its own turn in a batch, the apply step should refuse the link with the usual "symbolic link … (give that file instead)" message and leave the file untouched.

Today `applyUnrecorded`, for a `Recheck::TagOnlyInPlace` file that keeps its path and has an in-place plan, runs `CheckNoLink(path)` as its refusal check and then calls `tag.Write(*plan)`. Every other case goes through `CheckBeforeApply`. The link check and the `::open` in `TagInfo::Write` are two separate looks at the path, so a link placed between them is followed. Another lstat just before the open would only narrow that gap. The open itself has to refuse the link. So I give the plan a flag, `noLink`, that makes `Write` add `O_NOFOLLOW`. The tag-only branch skips the pre-check and writes with a copy of the plan that has the flag set. If that write fails with ELOOP, I call `CheckNoLink` afterwards only to build the familiar message, mark the result untouched, and return before any move. `tag.writeErrno` has to carry the errno from the open, and that still needs a look. If the write fails for some other reason, such as ENOENT after the file was moved away, or if `CheckNoLink` finds no link any more, it falls through to the existing failed-write reporting.

`O_NOFOLLOW` covers only the last path component, which is the case here. The other branch stays as it was. The test should plan two files and run the change from a between-files hook so it lands after the group was read. It should check that a link in place gives the symbolic-link message and a file moved away gives "Cannot move file as %1. Error 2". The rows that make the change right after reading should keep passing.